Building a reading chooser over the carried table does the same work every time: it walks every group to count readings and find the polyphones, even though the build already knows those answers. Each reading lookup also re-scans the group text for commas. The hashing and tone helpers in this file duplicate ones needed elsewhere. Callers also cannot ask what reading the grammar rules alone would give a character. The carried chooser should cost next to nothing to build, with lookups and helpers shared across the project and the rule's answer available on its own.

Right now the constructor fills `poly_` by looking up every entry of `kPolyChar` in the table. It fills `readings_` by counting commas in each group's slice of `GroupText()` and capping the count at 15. It does this for whatever table it is given, including the carried one, whose answers never change. `Reading(id, index)` then re-derives a reading by stripping the parentheses and skipping commas on every call. That is called from `Take`, `MakeLight`, `ChangeTones` and the rule path. The file also keeps private copies of the word and feature hashes, `FindSlot`, `PairSlot`, `ToneOf` and a `Letters` that strips tone marks. The comment on `Rule` says a generator script carries the same rules.

For the carried table I want the build to emit the per-group arrays next to the rest of the choice data. The constructor then only has to point at them. I recognise that table by its `Serial()` matching `CarriedTable().Serial()`, and take `kCarriedReadings`, `kCarriedPoly` and `kCarriedGroups` as spans. Any other table still needs the computed path. I move that loop into a shared `choice::PerGroup`, which fills owned vectors, and let the spans view those. So `readings_` and `poly_` become views, the owned storage is separate, and the header has to change with this. Since the views point into owned members, copying or moving a chooser needs a look. The data include moves to the build's output directory, since the build now lays it out from choice/data/.

Reading lookups go through `table_.Readings(id)[k]`, which the table presumably keeps pre-split. That drops `Reading` and its comma scanning. The hashes, `FindSlot`, `FeatureHash` and `PairSlot` move to choice/ChoiceHash.h so the data generation and this reader share one definition. `ToneOf` comes from pinyin/Tones.h. Rather than keep `Letters`, I use `StyleReadings(..., ToneStyle::kNone)`. It already handles ḿ, ń, ň, ǹ, combining marks, breves and ê with tones. The none style now writes readings that differ only in tone once. That cannot bite here, because every call passes a single reading with no comma in it. It matters because `Take` and `MakeLight` compare the stripped forms of two single readings, so both sides must be stripped the same way.

The surname lookup after 姓 and the `Rule` match become `Ruled(cps, p, id, readings)`. It returns an index or -1, and `ChooseOne` keeps its behaviour by wrapping a non-negative result as a `kEvidence` choice. On top of it, `RuleIndex(cps, p)` answers for a position on its own. It returns -1 when `p` is past the end, when the group id is outside `readings_`, or when the character has fewer than two readings. Those guards matter because `GroupIdOf` may return 0 or an id from a different table. The surname index is still checked against `readings` before use.

Edge cases: the 15 cap on `readings_` must stay the same in both the carried arrays and `PerGroup`, or scores and `Take` loops will disagree. The serial check must fail for any table not byte-for-byte the carried one. Otherwise a reloaded dictionary would read the wrong arrays. The `Rule` comment loses its reference to the generator, since the rules now live only here.

Tests should pin that a chooser over the carried table and one built by `PerGroup` over that same table give identical choices. `RuleIndex` should return -1 at or past the end of the span and for single-reading characters. It should give the surname reading after 姓. Light-tone matching in `Take` and `MakeLight` should still find 卜 bo after the switch to `StyleReadings`.